When the DMS has already confirmed an order report, a stale data view can still send it again. This happens through a double-click on a row that still shows it as unsent, or through "Resend pending". The same happens while a report is still awaiting its answer. Either case can book the dispensing twice. Confirmed or in-flight reports must never be resent.

Today RetryRow takes the row's xmlMark from the caller, which is the data view or the router with a QSqlRecord. It decides on that value whether a retry is allowed. The view's copy may be older than the database: the row may have been marked "T" by the confirmation since the last refresh. Nothing remembers that a report or retry for the row is still waiting for its answer, so a second send can overlap it. I drop the xmlMark parameter. Instead I read the stored mark through a new XmlMark(id) on the dispensing store, and a row that is gone or unreadable gets no retry. I also keep a QSet<qlonglong> FUnderWay of row IDs. A templated Track(id, job) adds each report or retry job's row and removes it when the job ends. For that, Insert has to hand back lastInsertId and the report job has to expose RowId. RetryRow refuses any row that is in the set.

The test should confirm a report and then hand a stale record marked "-" to Router().Resend. After that, ResendPending must return 0, the reporter must have no TRetryOrderUpdate child, and the stub must still count one UpdateOrder. The existing resend test must now wait for "T" before it resets the row, because otherwise the first report would still be under way.